tallis-sim.exe accepts the simulator options tallis-cli has, but not its new choice of what a simulated 16F877 does with a data-EEPROM erase given at 0x2007. A user can't pick "erases" or "ignores" when running the GUI simulator. It should take --sim-877-eeprom-erase-at-config like the CLI, so both behaviours can be tried in real time.

The wWinMain argument loop in tallis-sim recognises --sim-chip, --sim-board, --sim-config-latches and --sim-state, plus a HEX file to open. Each option is copied into SimLaunchOptions. SimLaunchOptions now has an eepromEraseAtConfig string, and MakeSimTarget already handles it: an empty string means "erases", and anything other than erases or ignores is turned into a problem message. The missing piece is that the launcher never fills that field in. So I only need one more branch, matching the literal option name and requiring a value. It narrows the value with win32::Narrow, the same way configLatches is handled.

I won't check the value here. MakeSimTarget already rejects bad values and reports them through the usual "tallis-sim: " problem path, so a second check would just duplicate that. If the option is left out, the field stays empty and the default applies. The header comment that lists the accepted options also needs the new name. A unit test adds little at this level. The behaviour itself is covered in the chip tests.